The rules for reading the install path from Darkinst.cfg leave two cases open. A zero byte inside the install_path value should end the value there, with the rest of that line dropped. If a read of the config fails partway through the file, the game path should still be built from whatever install_path was already read, not lost. This keeps the launcher's choice of executable predictable when the config is damaged or unreadable.

GameExecutablePath already has a table of reading rules pinned down. A bare key replaces an earlier path, a CR inside a line is kept, and the key matches even inside a longer word. I add a case with a zero byte in the middle of the value. "install_path /x/evil.sh" followed by a zero byte and " more" should give "/x/evil.sh\thief2.exe", so everything after the zero byte on that line is ignored. The test string has to be a std::string literal, so I pull in std::string_literals. Otherwise the literal would stop at the zero byte and the case would prove nothing. I still need to check how the reader handles that byte today and make the value end there.

For read errors, I want the reader to keep the path it has collected so far rather than throw it away or give up on the whole lookup. In the test, a valid install_path line is followed by 9000 semicolons, which probably makes the file span more than one read. FaultyFileAccess then fails the second read call. The expected result is still "C:\T2\thief2.exe". I also assert faults.Failed(), so the test can't pass just because the second read never happened. If the buffer size changes, the filler might need to grow. The FaultyFileAccess helper and kCallRead may not exist yet in the support code, and wiring them into the file calls the reader makes still needs a look.